The little-endian helpers in the kest namespace use snake_case names, load_le and store_le. The rest of the codebase uses PascalCase for functions, such as HandlePacket, Poll, NameIndex and Record. The packet-builder header sits under the cache directory, even though it is protocol code that the emulator tests and other callers use without any cache. I want the byte helpers named like every other function, and the builder header included from a protocol location. Callers should read consistently and stop depending on the cache for wire-format code. The behaviour must not change.

These processor-model tests read and write little-endian fields in raw packet buffers through kest::load_le<T> and kest::store_le. They get KestPacketBuilder.h from "cache/KestPacketBuilder.h". The load helper appears in the operator-model tests and in ProcessorModel's Refuses, and both appear in ProcessorModel's Act and in the impedance measurement code in lib. They are everywhere packet bytes get touched. Their names stand out against the PascalCase style used by everything around them, such as ModelDecoder::Feed, model.Counters(), hw.NameIndex and View<KestComboBox>.

The fix is a rename to kest::LoadLe and kest::StoreLe. The template parameter and the pointer-plus-value arguments stay as they are. Both the explicit forms, like StoreLe<std::uint16_t>(&record[4], ...), and the deduced form, like StoreLe(&expected[10], index), have to keep working. I keep the semantics exactly and touch only the name. I considered leaving snake_case aliases in place as a transition aid. I don't want that, because it leaves two spellings alive and the old one would creep back in. A clean rename lets the compiler find every caller. Any spot I miss fails to build instead of misbehaving, which is the best kind of failure for a mechanical change like this.

The header moves to "protocol/KestPacketBuilder.h". The builder functions these tests use, such as KestBuildRequest, describe the wire format and have nothing to do with caching. Putting them under protocol makes the dependency direction honest, with the emulator and lib depending on protocol and not on cache. In this file the new include goes after the emulator/model includes, so the block stays alphabetical. The operator-model test gets the same reordering. The lib impedance source moves its kestlib.h include from lib/ to include/ in the same sweep. Its other includes, like cache/KestCache.h, still point at the cache because it really uses the cache. The build files probably need the new include path or directory listed, and that still needs a look.

Edge cases are few, since the code that runs doesn't change. I do want to watch the sites where argument alignment depended on the name's length. In ProcessorModel's calibration table loop, the continuation line of StoreLe<std::uint16_t> has to be re-indented by one column so clang-format stays quiet. I should also grep for any remaining load_le or store_le in comments, docs, or the kestlib public header. If the public header exposes them to external users, renaming there is a visible API change and needs a deliberate decision, not a silent rename. That still needs a look.

Other callers may use these helpers too, such as the cache itself, the server, or other lib sources. They all have to move together, and the compiler will list them. I'll rebuild the whole tree, not just the test targets.

No new test is needed, because the existing ones already pin the behaviour down byte for byte. SetIsStoredAndEchoedByteForByte compares the echoed 20 bytes against a table patched with StoreLe at offset 10. The impedance test checks the marker words 0x7F7F0002 and 0x7F7F0001 at offsets 28 and 36. The transceiver test checks that 0x1234 and 0xBEEF come back at 16 and 18. The robustness test writes random property indices at offset 10. If all of these still pass after the rename and the include move, the helpers keep their little-endian layout and the builder is reachable from its new home.